The scene's random generator uses a single process-wide state. Two render hosts in one process therefore disturb each other's random sequences, and one host's reseed changes what the other plays. Each host's scene should draw from its own random stream so hosts stay independent and reproducible.

Today Rand keeps its linear congruential state in a file-local g_state that starts at 1, and SeedRand overwrites it. The comment says all scene code runs on one thread, but that is not enough once a process holds more than one RenderHost. Each host now gets its own SceneContext and installs it with a ScopedSceneContext around every call: Load, FrameMove, Render, the device-loss callbacks. A global seed still makes one host's draws shift the other's sequence, so frames from a fixed-step render stop being deterministic.

The fix is to keep the state in the scene context as a randomState member and have Rand and SeedRand reach it through CurrentScene(). The recurrence and the 15-bit output stay the same, and so does Rnd on top of Rand. I could pass a generator to every caller, but the scene already reaches its device, store and view through the current context, so this fits. Two things still need a look. First, randomState should probably start at 1 so a lone host keeps its old sequence. Second, Rand must not be called when no context is installed. A test should seed two contexts alike, interleave their calls, and check that each yields the single-host sequence.